The flooded-program test starts the viewer and Xvfb as Qt child processes, then polls and sleeps with no event loop running. In that setup its checks of whether the viewer is still alive, and its capture of what the viewer wrote to stderr, cannot be trusted. A viewer that dies during the flood, or one that stalls on its own log output, could be misreported. The test should launch and watch its children the same way the other X-based integration tests are moving to. It should see exits at once, and it should keep the viewer's stderr in a file inside the temporary home so failure messages show it.

Today the test builds a QProcess for the viewer, sets its environment and working directory, and starts it. It then loops on `QThread::msleep(20)` while checking `viewer.state() == QProcess::Running`. After the flood it asserts the state is still Running and prints `readAllStandardError()` on failure. At close time it uses `waitForFinished(10000)`, with `kill()` and `waitForFinished(3000)` as a fallback, then checks `exitStatus()` and `exitCode()`. Xvfb is held as a static QProcess pointer created in `SetUpTestSuite`.

The trouble is that QProcess keeps its state and its output buffers current through the event loop or its own `waitFor*` calls. This test thread does neither while it sleeps. So `state()` can probably keep saying Running after the viewer has gone. That would turn a crash into "the handshake did not finish", or let a dead viewer pass the running check. Stderr is also left in a pipe that nobody drains during the flood. A viewer that logs heavily could block on a full pipe. That would distort both the peak RSS reading and the time it takes to exit after the close, which are exactly what this test measures.

I am switching to the `ChildProgram` helper the sibling tests use. Its `Options` carry the environment, the working directory, and stderr redirected to a file (`Output::File`, `errFile` under the temporary home). `Running()`, `Wait()`, `Stop()`, `ExitedNormally()` and `ExitCode()` probably ask the operating system directly instead of relying on Qt's event loop. I could instead pump events in the loop or call `waitForFinished(20)` in place of `msleep`. That would fix liveness but not the pipe, and it would leave this test shaped differently from the other ones. A log file also survives the process, so `FileText(vo.errFile)` can show what the viewer said even after it ended. I bind `env` as a reference into `vo.env` so the existing `insert` calls stay as they are.

Some details need care. `Start` returns false rather than asserting on a separate wait, so the assertion streams `viewer.Error()` to say why the launch failed. `Pid()` has to be read right after the start, because `StatusKb(pid, "VmHWM:")` reads the process's status while it still runs. If `Wait(10000)` times out, `Stop(0)` should end the viewer right away. I assume the 0 means no grace period, which I want to confirm, and the `ASSERT_TRUE(ended)` that follows still fails the test. The exit checks become `ExitedNormally()` plus `ExitCode() == 0`, which keeps the "a user's close ends with success" meaning.

Outside the test body, `StartX` must accept a `ChildProgram&` for the static xvfb. `TearDownTestSuite` still deletes the pointer, so I need to check that the helper's destructor or the existing teardown really ends Xvfb. The `QProcess` include can go once nothing here names the type. `QProcessEnvironment` still comes from `EnvFor`, so I should make sure that header stays reachable through the support headers.

The test itself should keep pinning the same things. The handshake finishes within the 15-second window while the viewer runs. The viewer survives `kFloodMs` of flooding with peak RSS under `kRssBoundKb`. It ends within the wait after the close, in under `kExitMs`, and exits normally with code 0. What changes is that a dead viewer is now reported as dead, and its stderr log comes with the failure.